Building the entry index for a large vault is slow. A list of 50,000 logins fills megabytes of text, and each time a buffer grows while logins are added, its contents are copied and wiped. Sorting by title is also slower than it needs to be, because ASCII titles are case-folded byte by byte on every comparison. I want building and sorting to scale well for big vaults. The resulting order must stay exactly the same: the lower-cased title's UTF-8 bytes, with equal titles keeping their stored order.

Today `EntryIndex::add` appends into `logins_`, `field_ends_`, `texts_` and `lowered_` one login at a time. Nothing sizes them up front, so every growth copies the secret bytes and wipes the old block. `finish` then builds a vector of title views. ASCII titles point into `texts_` as they are. Non-ASCII titles are lowered with `unicode::to_lower` into their own `SecretString`s, which is one allocation each. The sort's comparator calls `folded_less` up to twice per comparison, and that runs `std::lexicographical_compare` with `ascii_lower` applied to each byte. Over a sort of tens of thousands of titles, that per-byte folding and the scattered allocations add up.

For building, I want a `reserve` that takes the login count, the fields per login, and byte estimates for the row texts and the search texts. A caller that knows its data can then size all four buffers once. That is better than making `add` guess growth on its own, since only the caller can cheaply sum its byte counts. Call sites that build the index still need a look, so they can compute these totals and call it before the first `add`.

For sorting, I lower every title, ASCII ones included, with `append_lowered` into one contiguous `SecretString`, and record only end offsets. A key is then a substring from the previous end to its own end, or from 0 for the first login. One `compare` on string views is a memcmp over unsigned char, which matches the old unsigned-byte ordering. The tie on position keeps the sort stable. This trades the old per-non-ASCII-title buffers for a single one, and the comparator does no folding at all. I need to confirm that `append_lowered` lowers ASCII exactly as `ascii_lower` did, or the order could shift. The lowered buffer itself still grows during `finish`. I could reserve it by the sum of title lengths, but lowering can change length for non-ASCII text, so that would only be an estimate.

Tests should show that the order is unchanged for mixed ASCII and non-ASCII titles and for titles that differ only in case. They should check that equal keys keep stored order, that empty titles work, including the first login being empty, and that a single-login list works. They should also confirm that calling `reserve`, or not calling it, gives identical results.